The stage behind the desktop window does too much work and blocks. Every run-loop turn it repaints both drawing layers, queues a GTK redraw of each and hands GTK new input shapes, even when nothing has changed. A screenshot blocks inside a nested wait until the pages have their places, and the stage skips syncing while any wait is running, so the model can stall behind it. I want the window touched only when a page's placement, an input shape or a layer's picture actually changes. Screenshots should finish asynchronously through a completion and report failure cleanly if the stage goes away first. Clicks should reach the model on the run loop's next turn.

Today `sync` returns at once when `MainContext::isWaiting()` is true. Otherwise it shapes input, repaints and unconditionally calls `gtk_widget_queue_draw` on `nativeLayer_` and `alertLayer_`. `repaint` allocates a fresh ARGB surface on every call through `newPicture`, paints the root into it and, when an alert sits over upper pages, builds a second surface. `shapeInput` calls `gtk_widget_input_shape_combine_region` on both layers every time. `compose` calls `sync`, then `MainContext::waitFor` until `pages_.allocated()` or until `kAllocationBoundSeconds` runs out, and then paints the pages synchronously with `paintLower` and `paintUpper`. `tap` and `pressAlertButton` hand their work to `MainContext::deliver`.

This causes two problems. First, GTK redraws and reshapes both layers on every turn, whether or not anything moved. Second, the nested wait in `compose` is the reason `sync` has to bail out while waiting, and the rest of the run loop is frozen under it. It also cannot wait for page engines that draw asynchronously. Both problems go away if the stage only tells GTK about real changes and `compose` becomes a chain of callbacks.

For the pictures, I could track dirtiness in the model, but the model has no reliable notion of what the painter turns into pixels. Comparing output is simpler and exact. Each layer is painted into a recording surface, and its ink extents give the area that was drawn. If both the new and the previous ink are empty, nothing changed. Otherwise the recording is rasterized into a scratch image and compared byte by byte over the union of the new and old ink. The two images are swapped only on a difference, and `update` tells the stage whether to queue a draw. Using the union matters when the alert layer goes from painted to empty: the old ink must still count, or the stale alert would stay on screen. `paintOnto` paints nothing when the ink is empty, which replaces the old null check. Input shapes follow the same rule. A small static `shape` remembers the last region given and compares it with `cairo_region_equal` before calling GTK again. `repaint` splits into `paintNative` and `paintAlert` so each can run inside an update callback.

`compose` now takes a completion. After `sync`, `whenPagesAllocated` polls on a GLib timeout every 10 ms until the pages are allocated or the same `kAllocationBoundSeconds` deadline passes. It then asks `pages_.drawPages` for the lower and upper pictures and stacks them with the layer pictures in `picture`. I am polling rather than hooking each page's size-allocate, because a page gets its place only when GTK next lays the window out, and a poll is simpler. The waiting state is freed by the source's destroy notify. Removing the wait also lets the `isWaiting` guard in `sync` go.

The main edge case is the stage dying mid-chain. A `lifetime_` owner's weak handle travels with each step. If it has expired, the completion still runs, with a null surface, so the caller always gets an answer. `writeScreenshot` then reports false. Taps and alert presses go through `ns::RunLoop::main().dispatchAsync` with the same weak owner, so they are dropped if the stage is gone. Every caller of `compose` and `writeScreenshot` has to move to completions. Remaining uses of `MainContext::waitFor` and `deliver` elsewhere probably need a look as well.

Tests should check that two syncs with an unchanged model queue no draw and set no input shape. Clearing an alert must queue one draw on the alert layer. A screenshot must complete after the pages are allocated, and also once the deadline passes if they never are. Destroying the stage before completion must yield a null picture and a false write. A tap must take effect only after the next run-loop turn.